The main window reads the instrument's shared image data directly whenever it fills the tables, switches units, handles a click or saves. So a re-read that is still running, or that stopped half-way, can leak partial data into what the user sees and into a saved file. The window should keep its own copy of the data. Only a completed read, or a file that opened successfully, should replace that copy, and in one step. The file tests need to set up and check the window's data on those terms.

Right now the file tests put data in place with LoadSample and then call FillSeriesTable on the form. That works only because FillSeriesTable reads the shared Images and ProcessCount straight away. Once the window draws from its own held copy (shown_), FillSeriesTable will render whatever that copy holds, which is nothing in a fresh form. Both ADamagedFileIsReportedAndChangesNothing and AMaterialsExtensionAsksAgainWithTheDataExtension would then start from an empty table. The second also depends on having data, because ASaveExecute now checks ShownProcessCount() and would stop at the "no data" box.

In these tests I plan to call ShowCurrentImages instead. It takes a snapshot of the current images under LockImages and then fills the table, as a completed read would. I could go through form.Link()->TakeSnapshot() and RefreshWithChartHidden as the link tests do. But these tests are about files, not the link. The window's own "show what is there now" step keeps them independent of the link plumbing and states the precondition directly.

The link-state constants are moving to a scoped LinkStates enum, so every kLinkIdle, kLinkConnect and kLinkReadData in this file becomes LinkStates::Idle, Connect or ReadData. The behaviour the tests check stays the same. An open that succeeds still leaves the loop idle. A damaged file still leaves it in ReadData.

The assertions to keep need a quick look, because they now test the new model. Opening a good file must replace the shown copy in one go: 27 rows for 25 processes, and the status text "Данные считаны (25)". That text now comes from ShownProcessCount, not the shared count. A damaged file must leave the shown copy alone, so the table stays at 6 rows for the 4 loaded processes and ProcessCount stays 4. The folder should still be remembered before the file is tried. The save test has to save the shown copy, which is why it has to be populated first. The link tests separately pin that half-way re-reads never reach the window until TakeSnapshot runs.